The command-line tool can only price or convert an existing sketch, or build a new one that must be saved. It has no help or version output. It cannot list the systems, handles or colours a data folder offers, so users have to guess names. It cannot set a discount, assembly or delivery cost, order number, or customer details. When the data folder has no prices, it quietly produces bills full of zeros. Size values large enough to overflow are not caught. Write-error messages give no reason. Scripting orders needs all of this covered.

Today parseOptions accepts either a sketch file or --new. --new demands --save, and the run path loads the catalog, builds a project and either prints the price calculation or writes outputs. Nothing answers --help or --version. A wrong system, handle or colour name gets a bare refusal without the accepted choices. Sizes are multiplied by 10 straight into the setters, so a huge --width can overflow int32 before the setter ever sees it. Failed writes go through SketchFile::saveErrorMessage(path), which carries no cause.

I want help and version handled before any other validation, so "--help" alongside broken arguments still prints usage with exit 0. I scan args first for those, then parse as usual. --list takes systems, handles or colors, is refused alongside a sketch file, --new, any output, a size, a door count or --color, and returns early after the catalog loads. For handles without --system I take the first system. For colors I take the named handle, or the system's first offered one, and print nothing if there is none. I factor the name lookups into systemNamed and handleOf, and make them throw with the permitted names appended. That way --new errors and --list share one code path and one message style.

Dropping the --save requirement for --new lets a fresh project be priced straight to stdout. The order options (--discount, --assembly, --delivery, --order-number, --customer, --address, --phone) apply to opened and new projects alike, after the file is read or the new settings are applied. The discount accepts a comma as decimal separator. It is checked against a regex of one to three digits with an optional fraction, and then through setDiscountPercent, so "1e2" or "-5" are usage errors rather than whatever stod makes of them. Costs are kept in 0..99999 roubles, and the order number is one to nine digits.

For sizes, a tenths helper widens to int64 and refuses anything outside int32. The setters' own refusal still produces the message. The height message now mentions that cabinet systems need more than chipboard plus plinth. setSystem can refuse when sizes don't fit, but choosing the already-current system should not fail. So I only throw when the setter returns false and the project's system is still not the requested one. The plinth setter's result is now checked too.

A data folder lacking the price file, or one where no handle, splitter or article has a positive price, gets exit code 4 with a message on stderr before any project is built. --list still works without prices, since it runs first. Write failures now pass a reason out-parameter through exportAccountingCsv, exportWorkbook, writeFileAtomically and SketchFile::write into fileio::saveErrorMessage(path, reason). Those signatures have to change elsewhere, and the print dialog probably wants the same messages. The usage text needs rewriting around ЗАКАЗ and ВЫВОД groups, plus the new exit code.

Tests should pin down several things. --help and -h exit 0 even next to invalid flags. --version prints the version string. Each --list kind prints one name per line, and --list with a file or output flag is a usage error (64). Unknown names produce errors that list the alternatives. A --width near INT32_MAX is refused, not wrapped. "12,5" is accepted as a discount, while "101" and "abc" are refused. --new without --save prints totals. An empty price file yields exit 4.